Game state lives in loose globals scattered across modules. The scores and played words sit in the word-list module, the computer's strength in the CPU-settings window, and each dialog keeps its own global pointer. Resetting a game, or giving a test a fresh start, means clearing each one by hand, and it is easy to miss one. The goal is one place that holds the game's state and one place that holds the dialog instances. A full reset should take a single step, and the add-rating window should follow the same arrangement.

The add-rating window now keeps its own global, a QPointer to TAddRatingWindow declared in its header. The constructor sets it to this, and ShowNameEntry checks it before calling exec. Result() and FormActivate read the global Scores array directly, comparing index 2 against index 1 to decide whether the face animates. These globals are being moved out of their modules into a shared game-state object and a shared dialog registry. So Scores goes away from the word-list module, and the window pointers go away from each dialog header. This file has to follow or it stops compiling.

I'll include the game-state header, drop the local QPointer definition, and register the window through Dialogs.AddRatingWindow. Scores become Game.Scores. I could instead keep a file-local alias pointing into the new places, but that keeps two names for one thing and undoes the point of the change. The header stops declaring the extern and includes the dialog registry instead. The "null without a main window" meaning stays as long as the registry member is still a guarding pointer, which I should check. FaceAnimating and FaceFrame stay module globals here, and the test fixture still resets them separately.

The winners window, the CPU window, and the test fixture change the same way. The fixture's close-handler compares the active modal against Dialogs.AddRatingWindow. A test should check that assigning a fresh TGameState resets the scores, and that ShowNameEntry still does nothing when no window exists.